The scanner can walk tar archives (plain or gzip-wrapped) member by member, but it cannot look inside zip files, which are at least as common. It should list each zip member's name, declared size and compression method, and return the contents of members it can decode. It should mark members whose CRC or size does not match, recognise encrypted members and unknown methods without failing, and report whether the archive ended cleanly or was cut short or damaged. That way a truncated or hostile zip yields whatever can be salvaged, not nothing.

The test file already has a `ListTar` helper that drives a `TarReader` over a `MemorySource`. It drains the data of every n-th entry and records one line per member, plus the reader's `Ended()` state, in a `Listed` value that prints itself for gtest. I want a streaming zip reader with the same shape (`Next(entry)`, `Data()`, `Ended()`), so the zip tests can reuse `Listed`, `Drain`, `Cut` and the `ArchiveWriter` helpers instead of building a separate harness.

A zip can be read in two ways: start from the central directory at the end, or walk the local headers front to back. The readers here work on a forward `Source`, and archives may be truncated, so walking local headers is the natural choice. Its cost is that a member whose sizes only come in a trailing data descriptor has no known size up front. Deflate marks its own end, so for deflated members I can decompress and then read the descriptor in any of its variants (signed or unsigned, 32- or 64-bit). A stored or encrypted member with a descriptor gives no way to find its end. In that case the honest result is to list it with size "?" and stop with `End::kDamaged`, not to guess. A missing central directory, or junk where the next signature should be, also ends as damaged, but the members already read stay listed.

The entry line in `ListZip` shows the name, the size or "?" when `sizeKnown` is false, the method as "m" plus a number, and "locked" for encrypted members. Data is drained only when `entry.IsReadable()` holds, and " (damaged)" is added when the data stream reports a CRC or length mismatch. Names need care. With the UTF-8 flag set they pass through, and invalid bytes become U+FFFD. Without it they are code page 437 and must be converted, so 0x82 becomes "é" and 0xE1 becomes "ß".

The cases cover deflated, stored, every descriptor form, ZIP64 sizes with and without a descriptor, names, encryption, method 12, a bad CRC in the header and in the descriptor, a size one byte short and one byte long, and truncation in the data and in the name. For "cut in the data" the exact prefix that inflates before the cut depends on the compressor. So the test keeps only the part up to " m8 " and the last word, and checks that the member is listed and marked damaged without pinning the bytes. Each case is also run with `readEvery = 2` and checks that `Ended()` is the same, because passing over an unread member must skip to the same place as reading it.

The member text has 3000 'q's, so a failing `EXPECT_EQ` would print pages of one letter. I am changing the `Listed` printer to fold any run longer than 8 of one character into the letter, "*" and the count. Shorter runs print as they are, so the tar output stays readable as before.

In `ListTar` I am putting `reader.Data().IsDamaged()` into a local `cut` before building the line, so the flag is read right after draining, the same way `ListZip` does it. The tar behaviour does not change. The test needs the new reader header included. The reader itself, `ZipEntry`, the `ZipItem` options and `ZipOf` in the archive writer are the other pieces this depends on.